The disk-set build command is one long function in which every check reports its own error line and returns exit 1 by hand. That pattern forces all of the work to stay inline, because a failure found in a helper could not end the command on its own. On top of that, the build, list and extract commands each repeat the same handlers for project and file-system errors. I want the build split into readable steps and the error handling written once. Every message, subject, exit code and output file must stay exactly as it is today.

Right now BuildDiskSet does everything inside a single try block. It checks the package folder and install.cfg, then walks the package, where it skips install.cfg and install.exe, rejects non-regular files, names that StoredNameOf cannot store, and flat-name clashes. It sorts the files by stored name, moves empty files to the front, and refuses a package whose files are all empty. It then resolves the setup program, writes the segments, and when disk folders are asked for, moves segment 2 and up into disk2, disk3 and so on and cleans out stale disk folders. Each refusal calls ReportError and returns kExitFailure. After the try come two catch clauses: Exception reports the current `subject` with its message passed through typed.Host, and fs::filesystem_error reports path1 with the error code's message. ListDiskSet and ExtractDiskSet end with nearly the same pair of clauses.

The length comes from the early returns. A refusal deep in the file walk has to hand an exit code back, so moving the walk into a helper would mean the helper returns a status and the caller checks it at every call. I would rather have a refusal unwind on its own. So I'll add a small empty marker type, thrown by a [[noreturn]] Fail that first calls ReportError. Because the error line is already out, the shared wrapper only has to turn the marker into kExitFailure. With that in place the package walk, the setup-program lookup and the disk-folder layout each become a plain function that returns its value: the sources, the program path, or nothing. Since Fail is noreturn, the compiler accepts the value-returning paths without dummy returns.

The repeated catch clauses become one template that takes the TypedPaths, a callable that yields the subject, and the work itself. The subject has to be a callable and not a string, because BuildDiskSet changes `subject` while it runs (for example to "segments") and ExtractDiskSet changes `current`. The catch must read the value at the moment of the throw. That is why the lambdas capture by reference and are only called inside the handler. The marker must be caught as well. It is its own type and probably does not derive from Exception, so the order of the handlers should not matter, but I'll put it first anyway.

There is one place where the wording could drift. ListDiskSet used to report e.Message() as it was, and now it goes through Host on a default TypedPaths. That is right only if Host changes nothing when no paths were recorded, and if Host can be called on a const object. I still need to check both in TypedPaths, and adjust it if either is false. Prepare returning false in ListDiskSet still returns kExitFailure directly, and ExtractDiskSet still returns failures ? kExitFailure : kExitOk from inside the work.

In the helpers I'll keep the details that matter. FindSetupProgram reports "setup program not found" with the path as the user gave it, and falls back to zev-setup beside this program or to nothing. CollectPackageFiles keeps the stable_partition by FileSize after the sort, and still reports the all-empty package against options.packageDir. LayOutDiskFolders keeps the rule that a folder counts only when its name is "disk" followed by one to five digits, and keeps the non-throwing removal that only deletes a folder once it is empty. It is called only when disk folders are requested; otherwise RemoveStaleSegments(out, base, 1, count) still runs as before.

Tests should pin the exact subject, message and exit status 1 for each refusal: a missing folder, a missing install.cfg, a non-regular file, an unstorable name, two files with the same flat name, an all-empty package, and a missing setup program. They should also cover a rebuild that has fewer segments than before, which must empty and remove the extra disk folders, and the extract error subject both before and after a file has started. Finally, a list failure should show its message unchanged.